The bank-account dialog still does its own database writes. It asks the database for the next account number, decides whether to revive or insert, and stores the row itself. The other entity dialogs (representatives, activities) now hand their writes to the library. The library checks the entity in the same write transaction and reports the outcome in the dialog's richer write result. The account dialog should work the same way, so that saving or deleting an account goes through one path. Users adding accounts at once should still get distinct numbers, and the messages for refused or blocked saves should stay in the user's language.

Today this header declares Grabar_Cuenta and Borrar_Cuenta returning bool. Alongside them sit helpers that run on an open connection: an overload of Existe_Cuenta taking a ConexionADO, Nuevo_Numero_Cuenta computing 1 plus the highest CUBANCU, and Guardar_Fila storing the row. It also keeps a flag, encontrada_, set in Existe_Elemento so that Grabar_Cuenta knows whether to revive the found account or insert a new one. The base class DialogoElemento now expects Grabar_Elemento and Borrar_Elemento to return Escritura, as FrmDax01 and FrmDax06 already do through Escribir_Fila on clsTARVO. This dialog therefore no longer fits the interface.

I move the numbering and the revive-or-insert choice into the library call. The library does the entity check in the same write transaction and takes the next number under one lock. That makes the per-connection overloads, Nuevo_Numero_Cuenta and Guardar_Fila pointless, so they go. Clave_Cuenta in the source file goes with them. encontrada_ goes too: Existe_Elemento can return straight from the optional, and the library decides on its own whether the account exists. Only the plain Existe_Cuenta stays, still filling glCuentaNCU and gbCuentaCGAS, and it still opens its own connection. I could have kept the local transaction and only changed the return types. But then the numbering would live in two places, and the refusal of a duplicate new account (5028) would have to be mapped to Escritura by hand. Informar_Fallo stays for telling the user about an engine refusal.

A validated account typed again must still be restored rather than refused. Existe_Elemento keeps returning NoExiste for a withdrawn (CGAS) account. A test should check four things. Two concurrent additions get different numbers. A duplicate new account is refused with 5028. Re-entering a validated account reactivates it under its old number. Deleting withdraws a validated account and removes a new one. The source file's Grabar_Cuenta and Borrar_Cuenta bodies still need rewriting to the library calls.